When the loader under test exits with status 0, the end-to-end check only compares the image the target holds against the reference. A matching image does not prove the target finished the transfer. Success should also require that the target's own log reports a complete transfer.

Right now `check` treats status 0 as a promise, and when there is a target it adds whatever `compare_image(o.received, o.reference)` reports. That covers the bytes but not the ending. A target that has received every byte and never reached its completion step would still pass. This matters most where the image already matches before the transfer ends, for example when it is short or was left over from an earlier step. The target's log is already collected in `o.log`, and `contains` is already used to look for expected text in it. So I append one more problem, "the target saw no complete transfer", whenever the log lacks "result: complete". I keep this inside the same status-0 branch because a failing status makes no such promise. I use the log rather than some other signal because it is what the target itself says.

I also need to confirm that the emulated target really writes "result: complete" on every successful path, downloads included. Otherwise rows that pass today would start failing. The test suites are being renamed under EndToEnd, but `expect_rows` keeps the same arguments. A test should pin down that a status-0 run fails when its image matches but the log has no completion line.